Catalogues can now hold a shelf of disks, and each file record can name the disk it lives on. The document writer saves this as a disks element at the start of the tree, and records carry a disk number. The fast reader for our own document layout knows neither, so a saved catalogue with disks does not read back through it: the disks are lost and the records lose their disk. It should read the shelf and the record disk numbers and give the same catalogue as the general reading. Catalogues without disks must read exactly as before.

Today the fast reader in OwnShapeReader::read sets the progress total and then goes straight into the folder walk. It expects the first child of the document element to be a folder. readRecord accepts a fixed run of attributes, with optional t and b at the end, and then requires "/>". A document from the new writer has a "<Disks>" element ahead of the first folder and may end a record with a v attribute. Either one makes a literal match fail, and the reader returns false. So the fast path cannot read any catalogue that has disks.

I will add a shelf step between setting the total and the folder walk. If the next tag is not "<Disks>", it returns true without consuming anything. That matters because the writer writes nothing for an empty shelf, so such catalogues keep their bytes. If the tag is there, I take the element and read one Disk element at a time until "</Disks>". Each disk goes into the catalogue through insertDisk, and if that refuses it, for example over a repeated number, the whole read fails. The shelf also costs one pass of the walk. I advance progress on the same PassStepInterval rule and bump m_pass, so the pass count matches how the general reading walks across the shelf to reach the first folder.

For the disk itself I parse the attributes in the exact order the writer emits them: number, uuid, source, type, label, name, note, capacity, mount, root, added, verified, then the ok, corrupted, modified and missing counts. This reader is a fast path keyed to our own output, the same way readRecord is, so I do not try to be tolerant. Any other order or a missing attribute returns false. Probably the caller then falls back to the general reading, but I should confirm that path still exists. The general builder treats root as optional, and this one requires it, which is fine only as long as the writer always writes it. I convert the texts with the existing text helper and the two dates with shelfDateOf, the same function the builder uses. A number at or below Disk::None, or above the largest Disk::Number, is rejected, mirroring the builder's check.

For records, the v attribute is optional and comes after b. I read it into a qint64 that starts at Disk::None, so an absent attribute leaves the record without a disk. I only keep the number when it is in range and m_catalogue.shelf().find finds it; otherwise the record stays at None. The builder's readRecordAttribute keeps any in-range number, so records naming an unknown disk are probably dropped later in the general path. I need to check where that happens, so that both readers really end with the same catalogue. Checking against the shelf here works because the shelf is always read before any record.

Other parts have to move together. The writer must emit the shelf and the v attribute. The builder must read them. describe in the tests should print the disks and each record's disk so comparisons cover them, and randomCatalogue should sometimes add disks and assign records to them, dropping numbers the shelf lacks.

The tests should pin down several things. Random catalogues with and without disks must round-trip so that the fast reader and the general reader give identical descriptions. A catalogue with no disks must produce unchanged document bytes. A record whose v names a disk missing from the shelf must read back with no disk. Malformed shelves, such as a zero or oversized disk number or attributes out of order, must fail the fast read rather than yield a partial shelf. A progress test should confirm that the extra pass is counted.